In the simulator, decimal columns misbehave next to SQL Server. Storing a decimal into an int column, by UPDATE SET or by INSERT … SELECT, gives a result that may differ from SQL Server's truncation (7.99 should become 7). SUM over a CASE mixing decimals and integers drops the scale: it should show "0.00". UPDATE or DELETE with a joined FROM misses the joined tables' decimal types, so sums and comparisons go wrong. These should match SQL Server.

Today the rewrite context carries a single tabelaPadrao, which the executor fills with the UPDATE or DELETE target. Bare columns of that target can be typed, but in "UPDATE x SET v = x.v + y.w FROM a x JOIN b y", the alias y (and probably x too) resolves to nothing. TipoDe then returns nullopt and the decimal arithmetic and comparisons are not used. I will replace the pointer with escopoPadrao, a list of (alias or name, table) pairs. The executor fills it from the statement's own FROM when there is one, and otherwise with the target under its own name. AcharColuna still needs a look so that it resolves qualified names against this list. The conversion into an int column also needs the source's SQL type, so that decimal-to-int truncates. For this I am making TipoDe public, and the INSERT path passes the per-column types from Reescrita into ChamadaDeConversao.

CASE is untyped today. I will add TipoDoCaso. It skips NULL literals and gives up if any branch is not numeric. A real type wins. Otherwise an exact type beats a non-exact or money one, and mixed decimals widen to the largest integral part plus the largest scale, capped at 38. A money result stays money. SUM/AVG without DISTINCT then pass the scale explicitly, because an all-integer sum would otherwise lose ".00". Tests should pin 7.99→7 through both UPDATE and INSERT…SELECT, the "0.00" sum, and joined UPDATE/DELETE results against both servers.